Buttons rendered by the GTK backend pick up the theme's default padding and minimum sizes. On small, fixed-size controls this leaves too little room for the caption, so the text gets clipped or crowded. Buttons should keep the compact classic look, where the caption gets the space.

SyncStyle builds a per-widget CSS string in GtkBackend. It sets font and color, and for a Button with a non-none color it also clears the background image and sets background-color. Nothing overrides the theme's button padding, min-height or min-width. The control's Width and Height are laid out by the screens, probably at fixed sizes, so the theme's extra padding takes space from the caption. The fix belongs in the same CSS string. Whenever the control is a Button, I append a rule with small padding (1px 4px) and zero min-height and min-width.

This must apply whether or not a color is set. Putting it inside the color branch would be wrong, so it goes in its own condition. It is a separate selector block because the existing one is already closed. I should check that the provider is scoped to the single widget, so the button selector doesn't leak to other widgets. A test should check that a small, uncolored button gets this rule in its CSS.